The report list pages give no way to get their contents out of the program. Users want to save any report list to a CSV file that opens cleanly in a spreadsheet, Chinese text included, showing exactly what they see on screen. That means the visible columns in their on-screen order and the rows in their current sort order.

Today CSortListCtrl can sort, size columns and hand back cell text through Cell, but nothing turns the whole list into file bytes. The report pages build their context menu inline in ContextMenuAt, and that menu offers only the page's own items. I want the list itself to produce the CSV, so every page gets the same output. The export should follow what is shown: columns in the header's visual order with hidden ones skipped, and rows in vertical-header visual order with hidden rows skipped. Spreadsheets tend to misread UTF-8 without a BOM, so I prefix one. A field containing a comma, a quote, CR or LF gets wrapped in quotes, with its own quotes doubled. Lines end in CR LF, and a missing header item becomes an empty field.

On the page side, I pull the menu code out into a RunMenu helper on CReportTab and add an export entry. That entry should appear even off rows and on pages whose MenuItems is empty. The constructors now take a file name, so the callers need updating. Tests should check the BOM, the header line, the quoting, the row order after a header-click sort, and the effect of hidden or moved columns.